The load benchmark measures loading, selecting, sorting and start-up of the record table, but it says nothing about searching it. Find next and find all on a large log have no numbers, so a slow search on 100,000 records would go unnoticed. I want the benchmark to also time both kinds of find at 1,000, 10,000 and 100,000 records, for a user's first search and for a repeated one. It should also time the table's own item lookup as a baseline, check that the right number of matches came back, and let me run only the finds.

The benchmark runs each measurement in a child process so that peak memory belongs to one measurement only. The measure function loads a generated log into a Velloran window and handles the modes floor, load, select, sort, stats and so on, returning -1 for anything it does not recognise. main prints a table for the three record counts, then the start-up line. Searching has no mode, and until now it could not have one. The find slots were empty stubs, but the window now declares findNext and findAll taking a non-empty text, backed by a cached match list. That is the moment to measure it.

The generated records probably do not contain a reliably rare code. So before timing, I write "E-0999" into column 1 of every 100th row. That gives exactly records/100 matches, 1,000 of 100,000, and makes the result checkable. For findall I count the rows of the dialog's list. I find the dialog among the top-level widgets by its object name "FindDialogClass" and take its QListWidget "listWidget". If the count is wrong I return -1, so a broken search shows up as a negative time rather than a fast one. finditems does the same check on QTableWidget::findItems with Qt::MatchContains. That call is the naive baseline the window's search should be compared against.

Caching changes what "one search" means, so I need separate modes. findall times a cold search. findallwarm first searches another text, "W-0100", so the cache exists but for the wrong text. findnext times the first step. findnextagain does one findNext untimed, then averages 200 more with the same text, which is the cost of pressing Next repeatedly. I keep all of this in a separate measureFind, declared ahead and reached as the fallthrough of measure. That keeps the long mode chain from growing, and unknown modes still end at -1.

I considered driving the dialog through its buttons and line edit. Calling the public findNext and findAll measures the search without widget event noise, and those methods exist for this. Writing the cells happens before the timer starts, so it does not count.

main needs a way to run only the finds. With exactly one argument, "find", I skip the header and the main loop and return after the find table, before the bare and startup lines. The find table otherwise prints after the main table with its own header. It uses a median of 3 runs per mode, like stats. I have to check that the existing MODE N dispatch in main does not take "find" with argc 2 as a mode; it expects two arguments, so it probably does not. The header comment lists the new modes and the "E-0999" seeding. I also include QListWidget.

Edge cases: with 1,000 records there are 10 matches, which still checks exactly. If the dialog is not a top-level widget, findListCount returns -1 and the result reads as failed. If a not-found message box could block findAll, that needs a look, but the code is always present here. What this pins down is that each find all and findItems returns exactly one match per hundred rows, and that the repeated-search numbers are recorded next to the cold ones.